The two device-loss tests, one where the sound server is killed and restarted while a video plays and one where a sound server starts after the first video is found, each repeat the same block that reads the run's report and pulls out its messages. The copies should become one shared piece, so the next test checking what a run said doesn't paste it a third time. A failure should also say plainly that there was no usable report, and should catch a report whose messages are missing or are not a list before those messages are searched.

Right now each test reads out/report.json under the temp dir with readFile, parses it with nlohmann::json::parse without exceptions, asserts the result is an object, and then keeps a const reference to report["messages"]. Both tests then loop over expected message constants and search that value with std::find. The block is identical in both places apart from which messages are expected. The object check is the only shape check. Nothing confirms that "messages" is a list before iteration, and a missing file only shows up as a bare failed ASSERT_TRUE with no note about what went wrong.

I'll pull the read-and-parse into a small helper beside waitForTone that takes the TempDir and returns the messages by value. When the file can't be read it returns null. When the parse doesn't give an object it returns a default json, which is also null. Returning by value matters here. A reference into a local report would dangle once the helper returns, so a copy is the simple, correct choice, and these reports are small. I'd rather not have the helper assert internally, because a gtest ASSERT inside a non-void function doesn't work. So each test asserts on the result right away with one message, "no readable report".

The single check each test makes is now said.is_array(). That covers a missing file, unparsable text, a non-object report, and a messages value that isn't a list, all with one clear failure before std::find runs. Indexing "messages" on a const report still assumes the key is present, as the old code did, so I'll keep that behaviour unchanged. The per-message EXPECT_NE checks and the dump on failure stay as they are. Nothing outside these two tests needs to change.